The chip packages in the generated board images look flat. Their top face is a uniform dark gradient with none of the glossy sheen real epoxy packages show under a lamp. That makes them look painted on rather than moulded. The tops should catch a faint diagonal highlight so they read as plastic bodies.

In AddChip the body's top face is an inset rect, `top`, filled with a vertical dark gradient from `Vertical` and drawn as a rounded rect. After that come the pin-1 notch pie and the further details. Nothing on the face suggests a reflective surface, so the package reads as a matte slab. That stands out more now that other parts of the renderer are being tuned: glare in Develop is getting stronger, and the mask colours are changing.

The fix is to draw the same rounded rect a second time, straight after the base fill, with a translucent white linear gradient running from top-left to bottom-right. The gradient is transparent at 0, peaks at a small alpha around 0.3 and fades out again by 0.45. That gives a soft diagonal band on the upper-left part of the face, which matches a lamp above the upper left.

I overlay it instead of folding it into the `Vertical` gradient because `Vertical` is probably shared and only runs one axis. A separate brush keeps the base shading untouched. The band has to go down before the notch and marking so it never covers them. The alpha stays low because `Develop` lights and then `Soften`s the image afterward. A check should confirm the face brightens slightly on its upper left while the marking and notch stay unchanged.